Text wrapping decides where one UTF-8 character ends with its own rules, and element key hashing decodes UTF-8 with a second copy. The renderer has its own decoding too. These copies can disagree on malformed input, so wrap points and glyph boundaries may not line up. Wrapping and hashing should follow the renderer's standard decoding.

In the wrapping code, `char_length` picks a length from the lead byte and checks only that each following byte is a continuation byte in 0x80–0xBF. It ignores the narrower second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. So an overlong or surrogate sequence such as ED A0 80 counts as one three-byte character here. A standard decoder rejects it and advances by one byte. The hashing file has the stricter `decode`, so the two helpers already differ. I'll drop both and call `renderer::utf8_decode`, taking `.length` in `wrap_hard_line` and `code_point` plus `length` in `element_key_hash`. That gives one definition the renderer shares. I'll also reuse `renderer::fnv_basis` and `fnv_prime` rather than keeping local constants.

The `if (p > e) p = e;` clamp stays. `utf8_decode` looks at the whole string, so a sequence could run past `e`. Hashes should not change, because the removed `decode` already used U+FFFD with a one-byte advance. Wrap points will change for malformed text. A test should wrap a line containing ED A0 80 and check that the stops fall one byte apart. Another should check that truncated sequences at the end of the text still advance.